Pressing Ctrl-C or sending SIGTERM while the host waits for plate detection gives no clean ending. The program should notice the request promptly, stop waiting, report that detection was interrupted, and exit with the signal's conventional status instead of waiting out the detection limit.

Today DetectPlates loops until LoggedDetection returns a value. Each time round it computes the time left before the deadline. If none is left, or if WaitForStatusChange(left) returns false, it checks LoggedDetection once more and returns the unfinished detection if that still gives nothing. While it waits it never asks whether the program should end, so a termination request cannot be acted on during that wait, which can last up to the whole detection limit. I am adding a check of tools::TerminationSignal() at the top of each pass. When it is set, the function returns with a new outcome, kInterrupted. DetectionStatus turns that into a message naming the signal and returns TerminationStatus.

To keep that check responsive, the wait has to be capped at kTerminationPollInterval rather than the whole remaining time. A false return from the wait no longer means the deadline passed, so I ignore its result and let the deadline check alone decide. The last chance is kept: one more LoggedDetection before giving up. On success it now breaks out of the loop explicitly. Tests should pin down three things: a signal raised mid-wait yields kInterrupted within about one poll interval, a late success is still caught, and the timeout path is unchanged.